Player names are capped at 11 characters, sized to the label over the ball. But the play screen also shows names on the compact panel (13 characters) and the full panel (17), so players can't type a name that those panels would show in full. A stored name longer than the cap is also cut short as soon as it loads into the name edit, which loses data. The wanted outcome is a cap that covers what the full panel shows, with some room to spare. A longer stored name should load and show unchanged, and editing may shorten it but never lengthen it.

Today kPlayerNameLength is 11. Its comment ties it to the label over the ball, and Edit::SetText cuts whatever it gets to that maximum. The edit test pins both: it expects the cap to equal kLabelOverBall, typing "0123456789" stops at eleven characters, and SetText("a much longer stored name") leaves "a much long". The real limit on a useful name is the widest place it is drawn, which is the full panel at 17. Tying the cap to the narrowest label blocks names that would show whole elsewhere.

I'll raise the constant to 24. That covers 17 plus some spare, and it still bounds what typing or pasting can produce. The test's invariant becomes kPlayerNameLength >= kLabelFull instead of equality with the ball label. SetText will keep cp1251 text whole rather than truncating it. Typing still has to respect a limit, and a stored name already over the cap must not grow, so I'll add Room(): the larger of the maximum and the current text length. Edits are allowed up to that. I'm keeping Room separate from MaxLength because MaxLength stays the typing cap, and a room equal to the current length means a long name can be trimmed but never extended. The edit paths in the panel probably need to check Room rather than MaxLength, and I still need to look at them.

The tests should pin down four things. Typing a long ASCII run stops at exactly 24 characters, and the mixed cp1251 prefix counts as single characters. SetText with a 45-character stored name keeps it whole. Typing "!" into that name leaves it unchanged. SetEditText with the name one character shorter is accepted. The view-level typing test needs the same new cap.